Several small faults in the game scene base class need fixing. A negative help_time or skip_time in a scene file is taken as it stands, which gives a help button that never works or a skip button that never becomes ready. It should count as 0, hide the button, and report where in the content it came from. Opening a game that is already opening or open plays the opening again and reports "opened" twice. Closing a game that was never opened, or closing one twice, takes the help and skip buttons from a sibling that is open. A press taken by a non-modal open child also reaches the scene below it.

In s_game_basis::load, skip_time and help_time are read straight through attribute_float, so any value an author writes lands in the field. A negative recharge time has no useful meaning. I want one small helper in the anonymous namespace that reads the attribute, leaves the default alone when it is absent, and treats anything not `>= 0` as 0. Writing the test as `!(value >= 0.0f)` means a NaN is caught too. The helper logs under "GAME", using content_origin_place() so the message names the file and line. It falls back to "scene file" when no origin is set. The message says the value is below 0, counts as 0 and keeps the button hidden. That needs the content_origin and platform log headers here.

activate(1) always sets activated and goes on into the opening logic. If the game is already opening, that logic stops the running animation, which reports "opened" and then starts the opening animation again. The simplest fix is an early return when the game is asked to open while it is already activated, visible and updating, and when it already holds its parent's open_child slot or has no parent game. I keep the parent check on purpose. If a sibling has taken the slot in the meantime, a fresh activate(1) should still claim it back rather than be ignored.

The close path without a dact_anim calls set_active_scene(parent_game) whenever there is a parent game and a level screen. That is right at the end of a real close, because the parent's times come back. It is wrong when a game is closed a second time or was never opened: a sibling that is open loses the help and skip buttons to the parent. The function already tests whether this game is its parent's open_child before clearing the slot. I keep that answer in a local and use it to guard set_active_scene as well, so both decisions rest on the same fact. I leave the on_activated(0), the visibility reset and the game_event_closed notification as they are. Only the handover of the buttons depends on having really been open.

In route_mouse_down and route_mouse_up, a non-modal open child receives the event, but its result is thrown away and the parent's own handler runs too. A press on the child's own button can therefore also count in the scene below. A non-zero result from the child should end the routing, just as a modal child does. I add a comment above the routing functions saying this. route_mouse_move keeps its current behaviour.

The loaders for images and textures now append content_origin_note() to their messages. This follows the same idea of telling the author where bad content came from. Nothing else here has to follow from that, though it is worth checking that the place string is set while the level's scene file is being read.

Tests should pin down the following. With help_time="-5" and skip_time="-1", both fields are 0, the help button is disabled, and both buttons fade out. Exactly two "is below 0" lines are logged, skip_time first, each carrying the level file and line. For the close path: open a, close a, open b, then close a again. The active scene must stay b with b's help time. After opening b, closing c, which was never opened, must leave the parent's open_child as b. A test for the repeated open and for the non-modal press would be worth adding too.